Three test helper sets each run GLib's default main context until a condition holds or a timeout passes: the ibus pollUntil, the windows probe run_until and the gtk_host pumpUntil. Each has its own copy of this wait. The ibus copy even sets up a private periodic tick. I want one shared behaviour, so that all of them wait and time out the same way.

Today the ibus pollUntil lives in its source file. It computes a deadline on steady_clock and adds a g_timeout_add source that fires every kPollIntervalMs (2 ms). Then it calls g_main_context_iteration with blocking until done() holds or the deadline passes, and removes the tick at the end. run_until and pumpUntil are declared the same way and probably carry their own near-copies. Fixing timing quirks in three places is error-prone. So I make each of them an inline forwarder to the shared testing::waitOnMainLoop from main_loop_wait.h, and I keep their names and default timeouts (10s, 10s, 5s) so callers don't change. In gtk_host the call must be qualified as inkleaf::testing, because a nested testing namespace would shadow it.

The out-of-line pollUntil and kPollIntervalMs go away. drainFor keeps calling pollUntil with a condition that is always false. So the shared helper must still wake on its own when nothing arrives, or drainFor would hang. Its tests should pin down three things: it returns true at once when done() already holds, it returns false after the timeout when nothing happens, and it never blocks far past the deadline.